When a firmware update script names a SENDHEX file that is not there, the update dialog today gives no box of its own: the run is told only by its log lines. The person should get one error box naming the missing file and saying that nothing of it was sent. If the script had already put the meter into its boot monitor, the box should also say the meter waits there and must be updated before use. Separately, callers cannot tell whether a failed run stopped because the instrument gave no answer or because of a refusal or a fault in the script.

Today the engine's HexStop records only a transfer that stopped part way: Silent, Refused or TooLong, each with a record and line. A missing update file makes DoSendHex log and finish false, and hexStop stays cleared. HexStopText then gives empty text, and the update dialog shows nothing beyond the log. The engine also keeps no memory of a "*BO" it sent, so it cannot say where the meter was left. I add a FileMissing cause that carries the file as the statement names it, plus a copy of a new engine-wide inBootMonitor flag. Send sets that flag when a "*BO" is answered and clears it when an answered command starts with "*GO". BeginRun resets it. The dialog must not append "update again" for FileMissing, because nothing was written.

For the silent/refused question I add a stoppedSilent flag that RunScript clears before each statement. A private Answered(bool) sets it when an exchange fails and the link does not report LastRefused, and both Send and Query pass their result through it. DoForce sets it itself when a line was written but no XOFF came back. The plan dialog's adapter then exposes the flag as StoppedSilent. The existing aggregate initialisation of HexStop gets the two new members filled in. A test should pin down the exact box text with and without a preceding "SEND *BO", and check that no "*HX" goes out in either case.